The word-splitting code and the export, import and action code around it use a brace and line style that differs from the rest of the codebase. Short guard clauses and one-statement bodies are spread over several lines, and long calls wrap early. The code should read consistently in the project's compact style, so that reviews and diffs stay easy to follow. Behaviour must not change.

In TLJWords the early exits are each split over two lines. That covers the empty-line return in Init, the negative-index returns in operator[] and Put, the end-of-words flag in Get, and the separator append in the string conversion. SetSize also takes three lines for a one-line body. The neighbouring export, import and action files show the same split. The project's layout evidently allows a single statement on the same line as its if or for, and short function bodies on one line, so these spots fall out of step with it. I am only changing layout. Every condition stays exactly as written: i < 0, i >= 0 && i == GetCount() - 1, k > 0. Each statement keeps the same scope, and the multi-line if/else in Put stays untouched.

Rewrapping by hand in one file would leave the rest out of step. The same reformatting also has to reach the other files, joining guard clauses, collapsing one-line bodies such as the QxExpBuf destructor, and rewrapping long calls such as ArchiveFile. The main edge case is an unbraced if whose controlled statement could shift when joined, so I check that no else or following line attaches differently. There is nothing new for a test to cover. The existing tests for splitting, indexing past the end setting Feof, and width padding should pass unchanged.